When a reading is due is decided by a coarse timer that the main window runs while the link is up. That ties sampling to the window's event loop: the window is woken even when no bytes come, and recording logic is spread across the window. Sampling should instead be decided when the meter's readings arrive. No window timer should run, and still no sample should fall due while the link is closed.

Today the window starts a sample timer, tracked by sampleTimerId, when the link opens and kills it when the link closes. The link-loss test proves the link is closed by checking that sampleTimerId is 0, and proves it is back by checking that it is nonzero. Once the recording state moves into a session object, the window no longer has a sample timer. The session opens a sample gate at every whole SampleRate since the link opened, read off its own clock as bytes arrive. So a timer id means nothing any more, and this test has to ask the session directly whether the link is open, through the probe's session() accessor.

The behaviour the test pins down stays the same. After the bridge is pulled, nothing may be sampled, and after it is plugged back in, sampling resumes. Checking isLinkOpen() on both sides of the reconnect covers that. The comment on sampleRate also needs to speak of ticks of the sample gate rather than a timer.

Other tests in the suite still need a look for the same id checks. The connection tests already move to driving the session clock and checking that windowTimers() stays empty.